The test HEIC encoder always writes an nclx profile with the BT.601 matrix and full range, so nothing checks how the HEVC plugin decodes files that use other matrices or limited range. Test images should be able to carry any matrix and either range, so the plugin's colour conversion can be compared with libde265 across all of them.

Today describeColour in the test encoder builds an nclx profile whenever options.nclxPrimaries is set, but it hard-codes heif_matrix_coefficients_ITU_R_BT_601_6 and full_range_flag = 1. Only the primaries come from HeicOptions. The plugin is moving its YCbCr-to-RGB conversion to libswscale, choosing the matrix from frame.colorspace and the range from frame.color_range. A test fixed to BT.601 full range exercises only one of those paths. A wrong mapping for BT.709, BT.2020, FCC or limited range would pass unnoticed.

So I take the matrix and range from the options instead of the constants, casting nclxMatrix to heif_matrix_coefficients the same way the primaries are cast. HeicOptions needs two new fields, and their defaults have to stay at 6 (BT.601) and full range, so existing tests encode exactly as before. Both fields only take effect together with nclxPrimaries. The new test should loop over several matrices, including FCC, and over both ranges with 4:2:0 chroma, and require the ffmpeg path and libde265 to give the same pixels.